The same two small helpers are copied into several files: an owner for a single file descriptor and a guard that deletes a temporary file unless it is renamed into place. One copy lives in the root-certificate bundle writer and another in the machine-id store. The platform layer also has its own descriptor owner. These copies drift apart. One returns a bool from close, and another returns an errno value. There should be one shared implementation that every file uses, so the write-then-rename paths behave the same everywhere.

Today this file defines its own Descriptor class and its own TemporaryName class. The machine-id code holds an identical pair. Descriptor::close returns a bool that is true when nothing was open or when ::close succeeded. writeBundle depends on that bool in the fsync-then-close check before renameat. The platform namespace already has a FileDescriptor whose close returns an errno-style int, with 0 meaning success or nothing open. So there are at least three owners with two different close conventions.

The plan is to move FileDescriptor, together with a TemporaryName guard, into a shared platform header, "platform/file_descriptor.h". Each caller then pulls those names in through a using platform::TemporaryName and an alias, using Descriptor = platform::FileDescriptor. Keeping the local name Descriptor as an alias means the rest of writeBundle does not have to change. I am adopting the int convention rather than the bool one because the platform type already uses it. The one call site that breaks is the close check: !file.close() becomes file.close() != 0. After a failed close, the function still returns errno. That relies on the shared close leaving errno set from ::close, which probably holds but needs a look in its definition. The platform header that used to declare FileDescriptor now includes the new header instead. Its out-of-line move and destructor definitions must still match the shared declaration, so that is worth checking.

A test should pin down a few things. A successful bundle write renames into place and leaves no temporary file behind. An early failure unlinks the temporary file. Closing an already-closed or default descriptor reports 0.